Dropped text from a host can hang us or quietly hand back the wrong file. A file address whose percent escapes decode to broken UTF-8 (for example "%C3" followed by slashes) sends the conversion into a loop that never ends. An escaped NUL ("%00") cuts the path short without warning. Region XML that has a processing instruction followed by text inside an element also never finishes parsing. Such addresses should simply name no file, valid escapes like "%E2%82%AC" should still decode, and region XML should parse whatever processing instructions it holds.

Today localPathOfFileUrl rewrites the scheme as lower-case "file://", builds a juce::URL and asks for getLocalFile().getFullPathName(). It trusts whatever the escapes decode to. The comment I am adding records the cause: when the decoded path is not valid UTF-8, JUCE's separator clean-up loops forever, and a decoded NUL ends the C string early, so the path is silently truncated. parseVstXml hands the raw text straight to juce::XmlDocument::parse. JUCE's parser never returns from element content like "<a><?pi?>x</a>", and its DTD handling lets a processing instruction appear almost anywhere.

I can't fix JUCE, so I screen the input before it reaches JUCE. For addresses, I decode the escapes the way JUCE does: a '%' followed by two hex digits gives one byte, and anything else is copied unchanged. I refuse the address if any escape is "%00". The rest of the bytes go into a MemoryOutputStream, and CharPointer_UTF8::isValidString decides whether they are text. If they are not, localPathOfFileUrl returns empty, and I note that empty means "names no file". Callers probably already treat an empty path that way, as the region test expects a blank file for such addresses, but I still need to check each call site. Testing the decoded bytes is better than rejecting every '%' followed by a high byte, because valid multibyte escapes must keep working.

For the XML, region documents need no processing instructions, so I strip them all rather than trying to tell where they are harmless. That includes ones inside CDATA and comments, which is cheap and avoids partial parsing. I work on a std::string. When I meet a '?' and the last kept character is '<', I drop that '<' and skip to just past the next "?>". Because I compare against the output and not the input, a cut that brings a new "<" next to a "?" is also caught, as in "<<?pi?>?a?>". I only cut when the last "?>" in the text lies after the current position, so the find always succeeds and never runs off the end. A "<?" with no later close is left as it is. If the text has no "<?" at all, it passes through untouched.

Edge cases to think through: a '%' at the very end, where p[1] is the terminator and the hex lookup fails, so it is copied as-is. Low is checked only when high is valid, so I never read past a NUL. A '?' right after an earlier cut's '<' also matters. Converting back with String::fromUTF8 at the stored length keeps any non-ASCII text intact.

The tests should pin down four things. First, "file:///a%C3//b.wav" and "file:///a%00b.wav" give regions with an empty file but keep their original address. Second, a file list keeps "%E2%82%AC" as the euro sign and drops the broken line. Third, a document with processing instructions before text, inside a comment, and nested by a cut still yields "/x.wav" with default bounds. Fourth, all of these finish rather than hang.